Every screenshot test that starts a Qt program on the Xvfb server builds the same child environment by hand: it forces Qt's X11 platform, points the program at the server's display, relaxes the sanitizer's strict string checks because the X keyboard library trips them, merges the output, waits and collects the log. The layout-mode screens test and the gallery shapes test each repeat this block. The setup should live with the Xvfb server so each test states only what is particular to it, and a fix to the shared part lands everywhere at once.

Right now the XvfbScreens test builds a QProcess itself. It starts from the system environment, sets QT_QPA_PLATFORM to xcb and DISPLAY to server.display(), and adds the variable named by kChildVariable pointing at the output directory. When ASAN_OPTIONS is present it appends strict_string_checks=0 and detect_leaks=0. It then merges the channels, starts this test binary with a gtest filter for XvfbScreensChild, waits up to 60000 ms and reads the log. The gallery test does the same without the output variable or the leak option. Only three things differ between them: the extra variables, the extra sanitizer options and the program with its arguments.

I want to give XvfbServer a runQt method that takes the program, its arguments, a QProcessEnvironment of extra variables, a string of extra sanitizer options and a timeout. It returns a small struct holding whether the program finished, its exit code and the merged log. The keyboard-library comment about strict_string_checks moves into runQt, next to the code it explains. The leak comment stays in this test because detect_leaks=0 is still this test's own choice. I considered returning the QProcess itself, but the struct is simpler and a test has nothing left to hold after the program exits.

Here the test passes a fresh environment that holds only the output variable, and ":detect_leaks=0" as its sanitizer extra. The leading colon matters because runQt appends the string right after strict_string_checks=0. Extras must be inserted after the platform and display settings, so callers can override them. The test's assertions stay the same: the program must finish, exit with code 0, and write a file for each prefix and each mode from 1 to 5.